The search benchmark reports only timings and counts (files, marks, unreadable, scan, search, open, find and close times). It says nothing about memory. We want it to also report peak memory use, both for the file listing alone and for the whole run, so regressions in the listing or the search threads can be seen and told apart.

Today the benchmark's main times the scan with msSince(t0), collects the filtered paths from scanner.ar_filtered_files, then runs the search threads. It prints counts and millisecond figures, and nothing about memory. Peak resident memory is a high-water mark, so one reading at the end cannot say how much came from the listing and how much from the threads. I take one reading right after the scan finishes, next to scanMs and before the files list is written and the threads start. I take a second reading at print time. The first is the listing's share; the difference shows what the search added.

I read it through a shared helper, probably benchkit::peakMiB in a Median3.h header in a kit directory, included by relative path, rather than writing platform calls into this file. Other benchmarks can then report the same figure the same way. That header still needs a check that it exposes peakMiB returning a long in MiB, and that it builds on every platform we run on. I print the values as scan_peak_mb and peak_mb in the existing key=value style, right after unreadable, so scripts that parse the output keep working. A test should check that both keys appear and that peak_mb is never below scan_peak_mb.